The class that holds and publishes a design is still called TqelAppletAgent and lives in AppletAgent.h. That name is unclear and says nothing about what the class is. Tests, the CLI, the GUI and the helpers should refer to it under a name that says it is the project model.

This header is a test helper. It includes AppletAgent.h only so that StorePanelDefaults can take a TqelAppletAgent&. Callers across the tests, the CLI and the Qt background-work and script-command code use the same type in parameters, in std::function aliases such as DesignWork and PageWork, and in static calls like PublishChangesText and DefaultItemData. The type is being renamed to TProjectModel and moving to ProjectModel.h. So this header switches to that include, keeps it in alphabetical order after Host.h, and changes the StorePanelDefaults signature. I do a plain rename with no compatibility typedef. A leftover alias would keep the unclear name in use, and every user is in this tree.

Some other files probably relied on AppletAgent.h for Conversions.h or WYSIWYG_Utility.h content. The CLI source needs to include Conversions.h directly, and I still need to check the others. Behaviour does not change. The existing generator and publish tests, once rebuilt, are the check. No new test is needed beyond confirming that nothing still includes AppletAgent.h.